The channel list is sluggish in two places. After a renumber, the whole list is thrown away and rebuilt just to show new numbers. That takes noticeable time on large lists and depends on reselecting the old services afterwards. In the icon/list presentation, dragging the column-width slider relays the list out on every slider event, so the drag stutters. Renumbering should update only the numbers of the rows already shown. The slider should stay responsive and lay out the final width. The rule for which services appear, and with what number, should be testable without a window.

Today the view owns everything about its rows. A template Fill takes a content kind, a list kind and a predicate. It walks every used service, keeps those of the right kind that pass, and stores a pointer and a number. The number is sequential for all services, and for favourites when favouritesNumbering is 1. Otherwise it is the service ordinal. To redo a fill later, the view remembers content, shownKind, shownSatellite, shownRecord (cast back to a transponder or network) and shownFavourites. Refill switches on those. Renumber runs the database edit, saves the selection, calls Refill and reselects. So a plain renumber deletes and reinserts every entry. The comment I want above ShowRows puts it plainly: in the non-virtual presentations the toolkit takes seconds to delete a thousand entries one by one.

I want the row set out of the view, in a CChannelRows object built once in CreateList over doc->Db(). It takes a CRowFilter that describes the content and its index or satellite. Filters are made by named constructors such as AllServices, Satellite, Transponder, Network and FavouriteList. All the Show* methods collapse into one Show(filter). Refill just rebuilds from rows->Filter(), so the view no longer keeps half a dozen remembered fields and a cast from a shared record pointer. I prefer this to making Fill smarter inside the view, because the filtering and numbering rules become plain code over a database. Cell text moves there too, through rows->CellText.

Renumber then does not rebuild at all. If channel numbers are being taken, whether forced or through the frame's automatic renumbering, the database edit runs as before. After that, rows->Renumber(takeChannelNumbers) recomputes the numbers of the existing rows. It probably takes ordinals again when the channel numbers changed and keeps the content's rule otherwise. For a favourite list I first push wxGetApp().favouritesNumbering into the rows, since the setting may have changed. The same happens in Show. A new RefreshRows redraws the text in place. For a virtual list that is RefreshItems over the range, clamped with max(RowCount()-1, 0) so an empty list does not pass -1. Otherwise it rewrites each entry's text under a wxWindowUpdateLocker. Row order and selection are untouched, so the save-and-restore of the selection can go.

For the slider, SetListColumnWidth stores the width every time. It schedules at most one relayout through CallAfter, guarded by a relayoutPending flag, so a burst of events ends in one layout at the last width. The deferred call checks viewMode again, because the mode may have changed before it runs. While there, I move dc.SetFont out of FitToWidth. It ran once per entry, so ShowRows, RefreshRows and the deferred relayout now set the font on their client DC once before the loop.

Other work follows from this. The header loses the Content enum, Fill, the shown* fields and favouritesNumbering. It gains a unique_ptr to the rows, relayoutPending initialised to false, RefreshRows, RowCount and a Content() accessor returning ListContent. Anything that read the old content member, probably in the frame or the commands, needs to switch to the accessor. RowCount, RowService, RowNumber and FindRow return safe defaults while rows is null, and out-of-range rows must still give nullptr and 0 from the row set.

Tests should build the rows over a small database without any window. They should pin each filter's membership, including kind matching, where all services compare listKind against zero and the other contents require an exact match, and an index of -1 that yields no rows. They should pin sequential versus ordinal numbering under both favourites settings. Renumber must keep the same services in the same order while the numbers change. FindRow must return -1 for an absent service.